When a user leaves a chart for another page while its print preview is still open, the chart is destroyed while the preview is probably drawing its page deeper in the stack. The preview dialog, which the window owns and runs modally, goes with it. So does the web view, with the printer it draws into on the stack. This can crash the program or leave Qt warning that a page outlived its profile. Closing a chart at any moment should close its preview cleanly, and the web view and its profile should go only once the engine has finished printing.

Today `frmPrintPreview::vistaPrevia` builds a `QPrinter` on the stack and a `QPrintPreviewDialog` parented to the window, and runs it with `exec()`. Each `paintRequested` calls `imprimirEn`, which starts `QWebEngineView::print` and spins a nested `QEventLoop` until `printFinished`. `imprimirPagina` does the same with its own stack printer. So there are two nested loops, both running inside the window's timer tick, with the window, its view and the printer all on the stack beneath them. If the chart goes from inside one of those loops, the destructor deletes `m_wbPrint` and the child dialog while frames above still use them. Meanwhile the engine may still be drawing into a printer that is about to unwind.

The fix is to stop holding the window on the stack. I will create the preview dialog without a parent, with `WA_DeleteOnClose` and application modality, and open it through a queued `QDialog::open` so it starts from the event loop rather than from the tick. The window keeps it in a `QPointer<QDialog> m_dialogo`. When the window is destroyed, it hides the dialog and calls `deleteLater` on it instead of deleting it. The `paintRequested` handler captures a `QPointer` to the window and only calls a new `dibujarEn` while the window is still alive.

The direct print path gets the same care. The printer becomes a `shared_ptr` captured by a single-shot `printFinished` connection, so it lives as long as the engine may draw into it. An `m_imprimiendo` flag records that a print is under way and blocks a second one. If the window is destroyed while that flag is set, the view and profile are unparented and the view is hidden. The view deletes itself on `printFinished`, and the profile deletes itself when the view is destroyed, so the page still goes before its profile. An alternative would be to block in the destructor until printing finishes, but that is another nested loop inside destruction, which is exactly the hazard being removed. Keeping the old synchronous wait with a guard is no better, because the stack frames would still reference freed objects.

Several edge cases need handling. `vistaPrevia` may be called while a dialog is already open, and `imprimirPagina` while a print is running; both should simply return. The cursor restore in the destructor stays as it is. The preview's printer needs the high resolution that the stack `QPrinter(HighResolution)` used to give, so I will copy that resolution onto the dialog's printer. `dibujarEn` probably still has to wait for `printFinished`, because the preview paints synchronously; I will need to check that its wait tolerates the window going and relies on the flag. The header also needs the accessor `dialogo()` for tests, a `QPrinter` forward declaration and the new includes.

The test should open chart 501 and set the action `IMP_VPR1HOJA`. It then waits up to 30 seconds for `dialogo()` to appear and keeps `QPointer`s to the window, the dialog and the view. A zero-interval timer resets the document as soon as the dialog becomes visible, so the teardown happens inside whatever loop is running, including a nested one. After that, the window pointer must be null at once. Once deferred deletes are flushed, the dialog and view pointers must go null too, again within 30 seconds.

The test also installs a message handler that collects any non-debug, non-info Qt message mentioning "deleted", "destroyed" or "leak". It expects none, which is what catches a page outliving its profile. In the same file, I will reflow a few long lines to the formatter's width without changing what they do.